The site's cookies, including ones without the Secure flag, are sent to plain http on the site's host whenever the port matches, e.g. http at 443. The site should be exactly its own scheme, host and port, so its cookies never travel unencrypted.

Right now `CookieStorage::isSiteAddress` lowercases the url's host. It then checks it against `settings::siteUrl` and `settings::siteBareAddress()`, comparing only the host and `portOf`, which falls back to the scheme's own port when none is given. The scheme is never compared. So `http://www.site8.test:443/` counts as the site, and so does a `wss` address on the default port. Anything that asks this function would then hand over the site's cookies.

I don't want to hardwire "https only". The configured site address may use another scheme, so the right rule is to match the site's own scheme. I add a case-insensitive comparison of `site.scheme()` with `url.scheme()` next to the host and port checks. The declaration's comment should then say "same scheme, host and port".

A test should pin down the cases in a table:
- Mixed-case https with an explicit 443 and the bare host are accepted.
- http at 443, plain http, another port, and wss are rejected.

It should also check that `cookiesForUrl` gives a session cookie to https but never to either http form.